Expression text conversion of floating-point values still has its own hand-written formatter. It is separate from the one the store layer uses to render numbers. It builds its own NAN/INF text, picks its own significant digits and rewrites exponents on its own terms. Report expressions can therefore show a float differently from how the same value appears in stored data. FloatToText should produce exactly the store's plain text for a value, under the current locale's format settings.

Today FloatToText handles NaN and infinities itself, returning "NAN", "INF" or "-INF". Otherwise it runs std::to_chars in general format with 15 significant digits. It swaps '.' for the locale's DecimalSeparator and rewrites the exponent so "e+05" becomes "E5" and "e-07" becomes "E-7". If to_chars fails it returns an empty QString. This is a second float-to-text rule living beside the store's. That is why expression output can drift from what the store shows. FORMATNUMERIC is moving onto the store's FormatNumber with NumberDigits at the same time, and the old qrexpr_format path is going away, so keeping a private float formatter here makes even less sense.

I'll drop the body and return Cp1252ToQString(FloatToPlainText(value, FormatSettings::FromLocale())). That pulls in CodePage.h and StoreFormat.h and lets me remove <cmath>. I'm not patching the old loop, because any tweak there would still be a copy that can diverge. Edge cases to check are how FloatToPlainText treats NaN, infinities, negative zero and very large or small exponents. The old special strings and exponent spelling may change. Tests should compare FloatToText against the store's plain text for ordinary values, exponent-range values and non-finite ones. They should also check that a comma decimal separator from the locale comes through.